The test-file writer can only build pixelmap headers of the older kind. It cannot write the 0x3D header, with its mip offset, that BRender 1.2's tools and Carmageddon 2 use, and it cannot pack files into a TWT archive. That leaves the "-c2" mode without seeds for fuzzing and tests. It has no translucent or 16-bit textures with C2-style headers, no mip chains, and no archives to walk into.

I want the writer to be able to emit those headers and to build TWT archives, so that the C2 paths get the same coverage as the existing ones.

Today `add_header_block` fills in a `PixHeader` with the pixel type, row bytes, width, height, name and an origin at the pixelmap's centre, and nothing else. Its kind stays at whatever the struct defaults to, and the mip offset is never set. `add_texture` goes through `add_header_block` the same way. So every seed the writer makes carries the old header kind. The reader's 0x3D handling, including mip chains where only the first level is the picture, cannot be reached from the generated seeds.

I'll give `add_header_block` a `kind` and a `mip_offset`, and give `add_texture` a `kind` that it passes through. In the declarations they default to `kHeaderBlockKind` and 0, so existing callers keep writing what they write now. I prefer this to a separate C2 header writer. The block layout is shared, so forking it would duplicate the name and size bookkeeping, and it would drift. Seeds that need the odd "length word says 14" quirk can patch the bytes after the call rather than bending the writer.

For archives I'll add a `twt_archive` builder. It writes a little-endian table: first the total size, then the member count, then for each member its length and a name field of `kTwtNameBytes` bytes, zero-filled. After the table come the member bodies. Each body after the first starts on a 4-byte boundary, so every member but the last is padded, as the header comment says. The total size isn't known until the end, so I'll write a zero first and overwrite the first four bytes when done. The reader's table check compares that first word against the file's size, which makes patching it last essential. A name longer than the field gets truncated silently; the header documents names as at most 52 bytes. `append_le32` stays local to this file because the existing `append_be32` is big-endian and the archive table is not. I include `pix/twt_archive.h` for the name-field width, so writer and reader agree on it.

A test should pin down a few things. The first word of an archive must equal its length, and the count must match. Member offsets must land on 4-byte boundaries, with no padding after the last member. A 0x3D header should round-trip its `mip_offset`. Default calls must produce bytes identical to before, so existing seeds don't change. The seed generator and the archive walker come with this: C2 textures, mip chains and archive members all rely on these writer hooks.